The sandbox now accepts a POST to its inspection endpoints only when the request carries a content type that no HTML form can send. The test client's POSTs usually set no type, so they are refused. Tests that POST should keep working without every caller adding a header.

Today Client::Send copies the caller's headers into the curl list and adds nothing else to it. The sandbox takes a POST to its inspection endpoints only with a type no form can send. So a test that POSTs a JSON rule body with no explicit Content-Type gets refused. I could add the header at every call site, as the raw hostile-client tests now have to do. But Send is the shared path and nearly every POST body here is JSON. Defaulting it once is less noise and harder to forget.

The default has to stay out of the way of callers who choose a type, since some tests probably want to send a form type on purpose to check the refusal. So I scan the headers for one starting with "Content-Type:" and only append application/json for a POST that lacks one. The check is case-sensitive on the prefix. That is fine for our own callers, but worth keeping in mind. PUT uploads are left alone. The header declaration gets a comment saying what Send now does. A test should check both sides: an untyped POST reaches the rules endpoint, and a POST with an explicit form type is still refused.